Includes across the project still name bare header files, such as "ChartCanvas.h" or "mypdf.h". That only works while every source folder is on the include path, so it hides which part of the tree a header lives in. Two headers with the same name in different folders would also clash. Includes should name each header by its path from the source root (chart, common, export and so on). The code should also be reformatted to the project's wider line limit, so that signatures and calls stop wrapping needlessly. Behaviour must stay exactly the same.

This file builds the export pictures. Die4BilderZusammenfuegen assembles the chart, title, weight, remarks and legend. ExportTablePicture titles the table and BilderZusammenfuegen puts the chart over it, WritePageNumber and TurnedTablePage handle page numbers, and TurnClockwise and TurnedTableRows turn the table. It includes its own header, ChartCanvas.h, Numbers.h and mypdf.h by bare name. That resolves only because the build adds each source folder to the include path, so nothing in the file says where ChartCanvas or the PDF writer live.

The fix is to spell every project include relative to the source root. Here that means export/Composition.h for the file's own header, chart/ChartCanvas.h, common/Numbers.h and export/mypdf/mypdf.h. The same scheme applies elsewhere: the picture export source moves to export/Jpeg.h, export/PictureName.h, common/Dialogs.h and common/PictureNames.h, and the JPEG tests to export/Jpeg.h and support/TestEnv.h. The test helpers ExportFixtures.h and ExportTools.h keep their bare names, which probably means the test folder stays on the include path. The build files probably need to offer the source root as the single include directory in place of the per-folder ones. That still needs a look, so that a stale per-folder path cannot quietly let an unqualified include keep working.

I could keep the per-folder include paths and qualify only the names that clash. That would leave two styles side by side and no rule. Qualifying everything makes each include self-describing. It also lets the build drop the scattered directories, and a header moved later shows up at compile time.

At the same time I am applying the wider column limit from the formatter configuration, in one pass. Each reflow is whitespace only. Examples are the DrawTextCell call in centredHeading, the three-format test in WhitePicture, the memcpy in CopyPicture, and the TextCell and DrawTextCell signatures. The same goes for the loop header in TurnedTableRows and the pageNumberCell call. The header's declarations of TextCell, DrawTextCell and BilderZusammenfuegen are rejoined to match, and its trailing member comments in ChartPictureParts are realigned. I need to check that no reflow changes meaning. The multi-line boolean chains must keep their operators and grouping. Split string literals in other files must still join the same way, for example the "Es wird die Kordavo-Daten plus Tabellen Grafik erstellt " text in PictureProgressText. Default arguments such as pause = {} must survive in the header only.

There is little room for an edge case, because no expression changes. The one thing to watch is include order. Qualified names can sort differently, and a header that silently leaned on an earlier include could then stop compiling. For example, common/PictureNames.h now comes after export/PictureName.h. A clean full build catches that, not just an incremental one.

For tests, the existing suites are the right guard, since output must not change by a single byte. The JPEG tests need to pass as before. They check that all formats encode to the same bytes, that decoders read a 570 by 742 baseline picture at quality 90, and that a failed save leaves the older file whole. Any composition or turned-table tests should keep matching their expected pixels. New assertions are not needed. A clean build without the old per-folder include directories is worth running, to prove every include is really qualified.